In the user maintenance dialog (FrmMantUsuario), the privileges list Ls_Priv is too narrow, so long privilege names get cramped or cut off. The list should be wide enough to read each entry, while the dialog keeps a sensible overall width.

Today Ls_Priv gets only a minimum height of 230. Its width comes from whatever the grid layout in Frame1 gives it. Column 1 has stretch 1, and column 2 has a fixed minimum of 200, where the info row and bt_Help sit at row 5. I probably can't fix the crowding by stretch alone, because the dialog's starting size follows its minimum size hint. So I give Ls_Priv its own minimum width of 360, which the dialog then has to respect.

To keep the dialog from growing too much, I lower column 2's minimum from 200 to 180. That column probably holds the help label and button, and they still need a look to confirm they fit at 180. I'd rather set the floor on the list than raise stretch factors, since stretch does nothing at the minimum size. A test should open FrmMantUsuario through EditUser with real data, such as a company whose name has accented characters and a user with privilege bits set, and save a grab of the form. That lets someone check by eye that the entries read well and nothing is clipped.